While a folder's shell context menu is open in the tree, the menu runs its own event loop. If a shell notification removes that node in the meantime, the tree keeps a dangling pointer. Choosing "Pin to Quick access" then reads freed memory. Choosing a command after the node has gone must not crash: the tree should simply see that the node is gone.

Today ShowContextMenu stores the raw node pointer in fMenuNode before running TShellContextMenu, and clears it afterwards. ContextMenuSelect fires from inside the menu's loop and dereferences fMenuNode through InQuickAccess when the verb is "pintohome". The menu loop processes events, so a change notification can delete the node and leave fMenuNode dangling. The code after the menu already re-resolves the node with NodeOf(index) for this same reason, but the select handler does not.

I'll hold a QPersistentModelIndex instead, since the model keeps it current and invalidates it when the row goes. ContextMenuSelect then resolves it with NodeOf each time. I'm assuming NodeOf returns null for an invalid index, which the existing null check relies on; that still needs a look. After the menu, a default-constructed index resets the member. The header comment should explain why a pointer won't do. A test should remove the menu's node while the menu is open, then pick pintohome, and expect no crash and no pin action. It should also cover a node that survives, to confirm the Quick access redirect still works.